Several unit test fixtures each repeat the same setup and teardown: make a temporary directory under /tmp, change into it, then change back and delete it. The copies have already drifted in prefix, error handling and removal method. The tests need one shared, consistent way to get a throwaway working directory that is always restored and cleaned up.

Today the SlashLoadPause fixture calls mkdtemp on a "/tmp/tavrel-unit-XXXXXX" pattern in SetUp and checks the result with ASSERT_NE. It stores the new path and the previous working directory in dir_ and old_dir_, then calls current_path to move into the new directory. TearDown moves back and calls remove_all. The other fixtures repeat this pattern with small differences. SettingsTest uses a "tavrel-settings" prefix and an error_code overload of remove_all. The dltest WorkDir class uses getcwd/chdir and shells out to "rm -rf". I want all of these to use one RAII helper in a shared test header that creates the directory, enters it, and on destruction returns to the old directory and removes the new one.

In these gtest fixtures I hold the helper in a std::optional. That lets SetUp emplace it after the other resets have run, and lets TearDown reset it at a chosen point. In SlashLoadPause, for example, it is released before load_start_timeout_ms is restored. This file then needs the optional and scratch_dir.h includes.

The existing tests that write and read files by relative name should keep passing unchanged. That shows the helper really does change into the directory and restore the old working directory after each test.